The TFTP sender takes any ACK number as a point to go on from. When an ACK names a block beyond the file's end and the final block has not yet been sent, the sender jumps past the file. Such ACKs should be ignored whenever the file size is known.

Today SendFile sets iAcked to any in-order or later ACK number. It drops one only when m_iFinal is set and the number is greater than it, so the check works only after the final block has gone out. Before that, an ACK such as 3 on a 700-byte file with 512-byte blocks is taken, and the sender goes on from a point that has no data. The sender cannot know the end of the file in advance, so the callers have to pass the file size in TTftpParams. Both the plain and the negotiated SendFile paths have iSize at hand. When the size is -1 (not known), I keep the old m_iFinal test.

With a size, an ACK is past the end when iAcked times nBlockSize is greater than iFileSize. I do the product in int64_t. An exact multiple is not past the end, because the empty closing block still follows. The ACK of the final block itself must still end the transfer, so when m_iFinal is set and equal to iAcked it is exempt. The test helper passes the client's file size. The non-negotiated test adds an Ack(3) that must be passed over, while the sent blocks stay 1, 2, 1.